When the program is launched with a Qt option written with two dashes, such as --platform offscreen or --style=fusion, it takes that as a command-line request and goes to the command line instead of opening its windows. Qt accepts its own options in either form, so these must leave the program in windowed mode. Our own double-dash options, such as --bilan, and unknown double-dash options must still select the command line.

Today Demandee returns true as soon as it meets any argument that starts with "--", or that is exactly -h, -v or -?. Single-dash Qt options like -platform already pass through, because they match none of these tests. The double-dash form of the same options is caught by the "--" prefix test, even though Qt reads it too. The fix is to keep -h, -v and -? as they are and skip anything without "--". For a double-dash argument, I take the name after the dashes and stop at any "=". If that name is in a fixed list of Qt's own options, I move on to the next argument; otherwise I return true. I compare the length exactly so that a prefix does not count: "--styles" must not match "style".

I use a list of Qt's options and not a list of ours, so that an unknown option such as a typo like --bilam still goes to the command line and gets an error there. A value that follows a Qt option, such as "fusion" after --style, has no dashes and is skipped. A Qt option followed by --bilan must still return true. The comment in the header needs updating. Tests should cover no arguments, --bilan, -h, an unknown option, -platform and --platform with a value, --style=fusion, and --style followed by --bilan.